Reference resolvers for attachment references live in one process-wide registry. A resolver that one test registers therefore stays in place for every later test and every App in the same process. Each App instance should own its resolvers so that modules and tests register them per app and nothing leaks between instances.

Today files::register_reference_resolver writes into a static map guarded by registry_mutex. resolve_references looks up each type through resolver_for, skips types with no resolver, and calls the rest. The registry is global, so it outlives any App. The test ResolvesReferencesThroughTheirModulesResolvers installs a "meeting" resolver that every other App in the test binary then sees, and a real module's registration could clash with it. The search categories and badge counters in context follow the same global pattern. I'm moving the resolvers and search categories onto App as maps keyed by type. The maps are filled while routes are registered and only read once the app serves, so the mutex can go.

resolve_references then does app.reference_resolvers.find(type) and still skips types that are missing. The test assigns to svc->app().reference_resolvers["meeting"] directly. It should pin down that the "missing" id is left out, that duplicate references collapse, and that the display fields come back. I still need to check every caller of the removed register functions and the header comment example.